A concurrency test starts a background writer thread, and stopping it takes a separate stop flag plus a scope guard that sets the flag and joins. This is clumsy and easy to get wrong. The thread should stop and be joined automatically whenever the test leaves, early exits and failed checks included.

Today the test spawns a std::thread that inserts entry n into both zarpo and melvi inside one BEGIN IMMEDIATE transaction. It keeps going until n passes 999 or an atomic<bool> stop turns true. The stopWriting qScopeGuard sets that flag and joins, so a failing QVERIFY that returns early does not leave a joinable thread behind, which would terminate the process. The scheme works, but it spreads one concern over three objects. It also depends on the guard being declared after the thread, and nothing enforces that order.

A std::jthread does this on its own. Its destructor requests a stop and joins, and the lambda can take a std::stop_token and check stop_requested() in the loop condition. So I drop the bool and the guard, and I make the writer const since nothing touches it afterwards. The committed counter and the 2 ms sleep stay as they are. This probably needs C++20 and the <thread>/<stop_token> headers, which I still have to check in the build setup. No new test is needed. The existing waits on committed already exercise the writer, and an early QVERIFY failure must still end cleanly.